The split of a count of seconds since 1970 into a day number and a second of the day is written out by hand in at least two places. One is the code that writes certificate and CMS time elements. The other is the code that turns a time into a civil date and a time of day. Both copies floor toward the earlier day for negative times, but the rule lives twice, and either copy could drift. I want this done in one place, next to the civil-date helpers. I also want it tested on its own, especially for times before 1970 and at day boundaries.

Today `timeElement` and the Portuguese-named `civil` helper each divide `seconds` by 86400 and take the remainder. When the remainder is negative, each adds 86400 and steps the day back by one. C++ integer division truncates toward zero, so without that fix -1 would land on day 0 with a remainder of -1, which is not a valid time of day. Both copies get this right now. Still, it is the same six-line idiom duplicated, and it sits apart from `daysFromCivil` and `civilFromDays`, which already live in the civil-date header.

I'll add a small constexpr function to that header. It returns the day and the second of the day as a two-field struct, `splitSeconds` returning `DayAndSecond`, so callers can take both with a structured binding. Both call sites then become one line each. I prefer this over calling `std::div` or a floor-division helper at each site because the result needs a name and a documented range of 0 to 86399, and the header comment can state the before-1970 rule plainly. I'll widen the header's opening comment to say it now covers this split as well. The `civil` helper casts the remainder to unsigned. That stays valid only because the second is guaranteed non-negative, which is worth keeping in mind.

The edge cases are the boundaries on either side of zero. 0 and 86399 both fall on day 0. 86400 is day 1, second 0. -1 is day -1, second 86399. -86400 is exactly day -1, second 0, where the remainder is zero and no adjustment should happen. -86401 is day -2, second 86399. The extreme case is `INT64_MIN`: there `seconds / 86400` does not overflow, and decrementing the day cannot overflow either, so there is nothing to guard.

Tests should pin those boundary cases directly. They should also tie the split to the calendar the rest of the file already checks. The last second UTCTime can express, 2524607999, is 2049-12-31T23:59:59Z and should give day 29219, second 86399. The first, -631152000, is 1950-01-01T00:00:00Z and should give day -7305, second 0. Both day numbers match the known-date table, so the two tests stay consistent with each other. Each expectation should print the input seconds on failure.

While I'm in the test file, I'll reflow the known-date table to one case per line. The current packing splits a comment across two lines ("the first day a UTCTime writes"), and it is unclear which comment belongs to which date. The values themselves stay as they are. I'll also extend the file's opening comment to mention the new split test.